The codebase mixes naming styles. Error factories are called Error::New and Error::System, some types are lowercase (progress, launcher, parentProcess), and some fields are capitalised (Path, SHA256, Size, ModTime). We want one C++ convention throughout: types in PascalCase, functions and members in camelCase. This makes the code predictable to read and write. Behaviour and error messages must not change.

In this file, parseArgs builds every failure with Error::New wrapped in fail. That covers an argument that doesn't start with "--", an unknown --name, a non-repeatable option given twice, a value passed to a flag that takes none, and a missing value. The capitalised factory name doesn't fit the rest of the project's camelCase functions, and the same rename is going through the whole codebase. Error::New becomes Error::make, Error::System becomes Error::system, and the lowercase type names and capitalised struct fields are renamed to match. I'm choosing "make" over "create" or a plain constructor so every call site keeps the same shape and only the identifier changes. "new" itself is reserved and can't be used.

Here the work is mechanical: five call sites, with the fmt::format message text left exactly as it is. The parsing logic doesn't change at all: the find_if lookup, the inline '=' value handling, and the repeatable check. The rename only builds if the Error declaration and every other caller switch over together. That includes test code such as the LineReader test that constructs "broken pipe" errors, and I still need to grep for any leftover New or System uses. No new behaviour needs a test. The existing argument-parsing tests should pass unchanged, which confirms the messages are identical.